In the timing window, saving the error list ("Fehlerliste bearbeiten", then "Speichern") can move a finish for a runner who is now registered into the results and send it to the server. If a workstation has stored a value for that runner, it gets overwritten without asking. The save should ask first. The question must name the runner, the list's time and what the server holds right now. If the value changes while the question is open, the user must be asked again and told that another station changed it. The time may replace the stored value only if every question is answered "Ja". Otherwise the record stays in the error list, nothing goes into the results file, and nothing is sent. A workstation's entry must never be lost silently.

The correction paths already compare before they send. CorrectionCompareAskSend covers this with rows of stored values and replies: a value stored before "Speichern" or while a question is open. The error-list save in TimeReaderWindow is a separate path. It is probably still writing the moved record to the results file and queueing it in the ResultOutbox without checking what the server currently holds for that start number. A time typed in the error list can therefore silently overwrite a result that a workstation entered through the server's request port.

I want the error-list save to follow the same rules as the other corrections. Before sending, it compares the list's time with the server's current value for the runner. If they differ, it asks one question that contains "Startnummer", the list's time and the held value. While that question is open, another station may store a new value. If so, the save asks again and the follow-up says "andere Station". Only an unbroken chain of "Ja" lets the record leave the error file, enter the results file and reach the outbox. "Nein" and Escape keep the record where it was. Escape answers with the prompt's safe default, which must count as not replacing. I'd rather reuse the compare-and-ask step the correction hooks already provide, since setCorrectionHooks is there for that, than write a second variant of it for this dialog.

The order of operations matters. The record must not be removed from the error file or added to the results file until the answers are in. Otherwise a "Nein" leaves a half-moved record: absent from the error list yet present in the results file, or queued for sending anyway. The edge case where nobody stored anything elsewhere must stay quiet. No question is asked, and the time goes through as before.

For the test, I extend the served-event fixture with a helper that opens a RawStation on the Requests port, sends an ergebnisAnfrage for the runner and waits until the server holds the value. The scenario sets up two registered runners and writes an error record for 124 whose net time shows as 00:40:00,0. The responder checks the text of each question and whether "andere Station" appears from the second question on. It also fails if more questions come than the row expects. On the first question it can store a second value elsewhere. Because the dialog is modal, a zero-delay QTimer clicks its save button once it is visible, and then m_editErrorListAction is triggered. The test needs access to m_saveButton and to that action, so I still need to check that they are reachable from it, and adjust if not.

The outcome checks split on whether every reply was "Ja". If so, the server ends up holding 00:40:00,0, the error file is empty and the results file contains 124. If not, I wait past ResultOutbox::kWiederholungMs plus a margin, so that a retry from the outbox would have shown up. Then I assert that the server still holds the last stored value, that the error file still has exactly that one record for 124, and that the results file does not contain him. In both cases the outbox must drain to zero.

The rows to pin down are these: nothing stored elsewhere, so no question and the time goes through; stored before save, answered Ja, Nein or Escape; stored while the question is open, answered Ja then Ja, or Ja then Nein. The final row matters most, because agreeing to the first question must not carry over once the value has changed.